The rule for finding the XDG data and config base directories is copied into several places: the data folder, the autostart folder and the value store. Any of these copies can drift from the others. Each of them should resolve its base directory by one shared rule: a relative or unset variable falls back to the home-based default.

Today DataFolder::folder() reads XDG_DATA_HOME on its own and falls back to the home path plus "/.local/share" when the value is empty or relative. Autostart::folder() and ValueStore::filePath() each do the same with XDG_CONFIG_HOME and "/.config". The autostart copy even has a comment saying the value store relies on the same rule, which shows how easily these can fall out of step. I am moving the rule into a small BaseFolders helper with dataHome() and configHome(). Each caller then only adds its own suffix: "/lumo-vocabulary", "/autostart", or "/morvane/<key>.reg". One shared function suits this better than copying a fixed comment into each place, because the rule itself then has only one home.

The behaviour must stay the same. The fallback applies when the variable is empty or relative, and an absolute value is used as given. The QDir include in this file may no longer be needed here, which I should check. Tests for the helper should cover three cases for both variables: unset, relative (for example "foo") and absolute. They should also check that folder() still ends in "/lumo-vocabulary".